The object kind table maps placed-object IDs to names and factories. Only the map-move markers actually get constructed. Other rows already have their classes implemented: the coin, 1-up and life pickups, the medal maker, the magic pickup, the checkpoint, both stage-clear goals, the secret star, the shop entrance, and the normal and world-select doors. These rows still have no factory, so stages place nothing for them. That leaves levels without collectibles, goals or doors. The table should create real instances of these already-written objects when a stage loads them.

Each entry in kRows is an ObjectKind with an inclusive ID range, a name, and two pointer slots. Nearly every row has nullptr in both slots. Only MapMove_H and MapMove_V have a factory in the first slot, through MakeMapMoveH and MakeMapMoveV, which are defined in the anonymous namespace above the table. So an object ID like 100 (Okane) or 210 (StageClear) resolves to a named kind, but nothing can be built for it. The loader probably skips it or falls back to an empty object. I should check which one it does.

The reason is simple: the factory slot was never filled for these rows. Classes now exist for Okane, OneupItem, LifeItem, Medalmaker, MagicGet, ChuukanPoint, StageClear, StageClear_Secret, SecretStar, ShopIriguti, NormalDoor and WorldSelectDoor, each under game/objects. Hooking them up takes two things. This file must include their headers, and the first pointer of each row must point at something that returns a new instance as a cEnemyObjectBase*.

I could write one hand-made function per class, like the map-move ones. That would mean twelve near-identical bodies that each just do `new X`. A single function template, Make<T>, returning `new T` fits better. Its address is a constant, so &Make<Okane> can go straight into a constexpr array. Adding the next class then becomes a one-token edit in the row. The map-move factories stay as they are, since they have no class body of their own. I'll leave the second pointer slot as nullptr everywhere. I don't yet know what it's for on these kinds, and guessing would be worse than leaving it empty.

There are a few things to confirm. Make<T> only compiles if T derives publicly from cEnemyObjectBase and is default-constructible. I need to check each header for that, because a protected or deleted default constructor would break the build here. The new includes pull in twelve headers. If any of them defines a name that clashes with something in this file's anonymous namespace, I'll see it at compile time. The Tatehuda rows at 203–205, 214 and 216 stay without a factory, because no class for them is part of this work. I'm also relying on the table's ranges not overlapping. Each affected row covers exactly one ID, so the lookup should hit these entries and no neighbor.

The build has to cover all twelve object source files so the linker finds their constructors and vtables. I still need to look at that. The loader path also deserves a check. Once it gets a non-null factory, does it set position and parameters on the returned object the same way it does for the map-move markers? If the map-move objects get special handling, these new objects may need the same treatment.

For tests, I want a lookup by each of the twelve IDs (100, 101, 102, 148, 200, 209, 210, 211, 212, 213, 220, 221) to return a kind with a non-null factory. Calling that factory should give a non-null object of the expected dynamic type. A few IDs that still have no factory, such as 203 and 222, should keep a null factory, which pins down that unrelated rows didn't change. A test that loads a stage containing a coin and a door and checks both exist afterward would catch any break between the table and the loader.